Skinned title bars need one consistent rule for whether a form is drawn as active. Today each form only looks at its own Active flag. That gives wrong results in MDI applications and while another program has focus. The wanted rule:
- An MDI frame's own title bar always shows active.
- While another program is in front, every other form shows inactive.
- Otherwise the main form, a missing form and the active MDI child show active.
- Any other form follows its own flag.

Applying a style to a container should also reach its child controls in control order.

ContainerApplyUIStyle walks container->children(). It filters for widget types and then pushes FileTheme and UIStyle to each child that publishes both. That follows QObject child order, not the framework's control order. I'll switch it to ChildControls. For TWinControl containers that uses ControlList, and otherwise it falls back to the widget children. GetOwnerFormUIStyle in the other unit gets the same treatment, and IsFormObject becomes a qobject_cast to TForm, so forms.h is needed here.

For the title bar I'm adding IsFormActive(TForm*). When there is no MainForm it returns the form's own Active, or false for a null form. An MDI frame asking about itself returns true even when the application is in the background. Apart from that case, an inactive Application makes every bar inactive. After that, a null form or the main form counts as active, and so does the frame's ActiveMDIChild. Everything else uses form->Active().

The order of these checks matters, so the header comment should spell it out. Callers that draw title bars still need to be switched over to IsFormActive.

Tests should pin down:
- The MDI frame stays true while the application is inactive.
An MDI child is true when it is the ActiveMDIChild.
A null form is false without a main form and true with one while the application is active.
- ChildControls keeps control order.